The newer-version dialog is still called TfGetLatestVer, a cryptic form-style name that says nothing about what the class is. The project is moving its window classes toward plain descriptive names; the import-backup page, the rename-backup dialog and the convert progress window are getting the same treatment. This class should follow suit so it reads like the rest. Its behaviour must not change at all: the same title, the same fetch and redirect rules, the same settings written on close, and the same raise-instead-of-duplicate logic. Any caller outside this class should keep working once it uses the new name.

The class is a QDialog that owns a QTextBrowser, a busy QProgressBar and a network reply. It fetches the update page when it is first shown, reports the result through FetchFinished, and writes the [upgrade] settings from both the finished handler and the destructor. Its name, TfGetLatestVer, is the only thing wrong with it. The name gives no hint that this is the newer-version window. The header comment already calls it exactly that, so I am choosing TLatestVersionWindow to match the comment and the T-prefixed descriptive style the sibling classes are moving to.

This is a pure rename, so I am leaving all logic alone. That includes the https-only checks in StartFetch, OnRedirected and OnLinkClicked, the size limits in OnMetaData and OnReadyRead, the deadline timer, the frequency mapping in Frequency, and the "firstchecked" write. I also considered keeping a typedef or using-alias with the old name for compatibility. I'm not doing it: an alias would only keep the cryptic name in circulation, and callers are inside the project. RunUpdateCheck is the free-function entry point and keeps its name and signature, so anything that goes through it needs no change.

Every qualified occurrence has to change together. That covers the constructor and destructor definitions and each member definition. It also covers the member-function pointers handed to connect: anchorClicked, the four reply signals, and QDialog::finished wired to WriteSettings. Those pointers are spelled with the class name and would fail to compile if missed. Beyond those, there is the return type of the static CheckLatestVersion, the findChildren template argument, the new-expression, and the call inside RunUpdateCheck.

The header declaration changes in step: the class line, the constructor, the destructor override and the static's return type. Q_OBJECT is on the class, so moc regenerates from the header. I need to make sure the build picks that up and that no stale moc output lingers.

Two spots are subtle. The first is findChildren<TLatestVersionWindow*>. It relies on qobject_cast and the meta-object, so after the rename it still finds already-open windows of this exact type under the parent. The second is that setWindowTitle stays "Get Latest Version", so nothing visible to the user changes. I should still search the project for other references: string-based lookups by class name, stylesheets keyed on the type, forward declarations, and tests or friend declarations naming TfGetLatestVer. Any of those would silently stop matching or fail to build. I also want to check whether an objectName is set on the dialog itself, as the rename dialog's "frename_backup" is. If one is, I will probably keep it unchanged so saved geometry or selectors keep working.

For testing, the useful assertions are the behavioural ones. CheckLatestVersion should return nullptr when no check is due. Calling it twice with the same parent while a window is visible should raise the existing window rather than create a second one, which exercises the renamed findChildren type. Closing the window should still write the settings file. Beyond that, a clean compile is the main guarantee that no reference was missed.